If an effect reads a scratch image that was never provided, it should get zero and the user should see "No tile buffer N!". Today that only works once a tile request has run. In the start event of a freshly loaded module the read still returns zero, but no message appears. Separately, a NULL inData is counted under the null-output tally, so that diagnostic count is wrong. The size of a scratch image is also worked out in more than one place, so the allocation and the zero-fill could drift apart. All three should be consistent.

Right now `describeTile` does more than describe the tile. After the geometry and `resetWorkValues`, it also computes `gSourceWindow` from `gRequest.margins`, points `gMissingScratchReport` at `reportMissingScratch`, and calls `installAccessors`. So the hook that shows "No tile buffer N!" is only armed once `processRequest` has reached `describeTile`. Anything that reads a scratch image earlier, such as an effect's start handler in a module that has just loaded, finds the hook still null. The read comes back as zero with no message. That is the bug a user would notice.

My fix is to take the hook out of tile setup and give it a small public entry point that just assigns `reportMissingScratch` to `gMissingScratchReport`. The run-start path can call it before the start event fires. I don't want to keep arming it per tile and add a second place that also arms it, because one owner is easier to reason about. The delivered source window gets its own helper that returns the tile widened by the margins the host was asked for. `processRequest` assigns it to `gSourceWindow` right after `describeTile`, which leaves `describeTile` purely descriptive. The source window can then be handed to the effect alongside the source buffer. `installAccessors` also leaves `describeTile`. I still need to confirm where accessors are installed now, so that every path that reads pixels has them before use.

While in `processRequest` I'll fix the null-input branch. It shows "Unexpected NULL inData" but increments `gRequest.nullOutputCalls`. It should increment a counter of its own for input, so the input and output tallies stay separate. The branch still returns before `nesting` is bumped, and that part is right.

The scratch size is computed in two places. `provideScratchImage` uses the samples plus three, times the bytes per sample, as an int64. The framework's `scratchBytes` does the same in size_t to zero-fill the buffer. I'll replace both with one pair of shared functions: samples of the whole buffer, and allocated bytes including the three-sample slack. Allocation and clearing then can't disagree. `bytesPerSample` will defer to the effect-side `bytesPerSampleForMode`, so the 8/16-bit rule lives in one place. The scratch count and first scratch option move to shared constants, because the framework file also redefined `kFirstScratchOption`.

One edge case needs care. The message from `askAboutMissingScratch` reports samples times bytes per sample, without the slack. The existing memory test expects exactly "Could not allocate a tile buffer (9216 bytes).", so the message keeps using the sample count while the allocation uses the padded figure. The retry/abort/ignore loop and `releaseScratchImages` otherwise behave as before.

For tests, I want a case that clears `gMissingScratchReport` as a newly loaded module would. It reads scratch image 2 from the start handler and checks that the value is 0 and the first box reads "No tile buffer 3!". That proves the hook is armed before any request. The existing allocation-failure test should move into a fixture whose TearDown restores `gHeapAllocate`, `gOnStart`, `gOnProcess` and the attached effect, so a failed assertion can't poison later tests. A check that a null inData bumps the input counter, not the output one, would also pin down the counter fix.